The test unwritableSettingsAddNothing makes the settings file unwritable by placing a symlink that points into /proc. That relies on Linux procfs behaviour and on symlink support, so the test may not be reliable on every system the suite runs on. The test should still prove that creating a project fails cleanly when the settings cannot be written, even as root. On that failure it must show only "Project directory exists." and leave the tree empty.

Right now the test makes the Acme directory, then links Acme/PROJECT.INI to /proc/none/PROJECT.INI. It then expects createProject to return Failed, show the single message "Project directory exists.", and leave the tree empty. The trick depends on /proc existing and rejecting writes, and on the filesystem allowing symlinks. I would rather force the write failure through the process itself than through a path. A chmod'd directory is the obvious alternative, but root ignores permissions. Setting RLIMIT_FSIZE to a soft limit of 0 does apply to root, so no file can grow past 0 bytes and writing the settings fails.

When that limit is exceeded the kernel sends SIGXFSZ, which would kill the test runner. So I ignore that signal around the call and keep the old handler. I also read the current limit with getrlimit and lower only rlim_cur. I check with QCOMPARE that setrlimit succeeds, and I capture the outcome before restoring both the limit and the handler. That order matters: a failing QCOMPARE returns from the slot immediately, so the limit must be restored before any check that could fail, or later tests would break. I need csignal and sys/resource.h. The assertions on outcome, message text and the empty tree stay the same.